Today a demographic run takes EndTime and GenerationTime from the settings file without checking them. With EndTime of 0 or less there is no generation to simulate. With GenerationTime of 0 or less the dates, climate and sea-level steps and coastal adaptation freeze or run backwards. Either way the run goes ahead and fails in confusing ways, or quietly makes nonsense. The run should refuse such values up front. The message should go to the log and the console, name the settings file, give the bad value, say why it cannot work and what to set instead.

World::SimulateWorld currently checks only ChosenDemographicModel against the two-layer requirement before it resets the conversion tables and the population launch position. It reads EndTime later, just before requireHistoryFor, and passes it on as is. It does not check GenerationTime at all. The sources start at generation 0 and spread from generation 1 on, so an EndTime below 1 leaves nothing to simulate. The dates, climate steps and coastal adaptation advance by GenerationTime each generation, so a value below 1 stalls or reverses them. Nothing currently stops either case.

I will read EndTime once at the top, right after the demographic model check, and drop the later read so the same value is used throughout. I pass it and GenerationTime to a helper in the anonymous namespace, next to sourceDueAt. For a bad value, SimulateWorld returns 0, the same failure value the batch already reports as an error in SimulateWorld. Checking at the top means nothing is reset or built first. EndTime is checked first, so when both values are bad only its message appears. The boundary is strict: 1 passes for both. Each message goes to AOS and std::cout like the other errors, and names the file from Settings.fileName.

Tests should pin down GenerationTime at 0 and at a negative value, and EndTime at 0. For each they should check the exact message start: the value, the quoted settings file name, the reason, and the "Set … to 1 or more" advice. They should also check that the run reports failure. The bad-input test table is the natural place for these cases.